Running `kalmix demo` a second time with no directory named stops to ask about, or refuses to overwrite, the files the first run left in ./kalmix-demo. That folder belongs to the demo, and rerunning the README's first command should just replace its contents. `-n` should still keep existing files, and a directory the user names explicitly should keep the usual overwrite rules.

Today `runDemo` passes `options.overwrite` directly to `confirmDemoOverwrite`. The writers' `replaceAppearing` is set only when that value is `Overwrite::Always`. So the default ./kalmix-demo is treated exactly like a folder the user chose, and a plain second run hits the overwrite question or refusal. `Options` cannot tell whether `demoDir` holds the default or a name the user typed, because `parseArguments` assigns the positional argument into the same field. I'll add a `demoDirGiven` flag, set when the positional argument is taken. I won't compare `demoDir` against the string "kalmix-demo", because a user who explicitly names that folder should get the normal treatment.

In `runDemo` I'll compute an effective overwrite mode. When no directory was given and the mode isn't `Never`, it becomes `Always`. Otherwise it is the user's setting. That one value feeds both `confirmDemoOverwrite` and `replaceAppearing`, so the clip writers and the `AnimationWriter` agree with the confirmation. I'll rename the local `OutputOptions` variable for clarity. The test runs the demo twice with two frames from a scratch working directory and expects both runs to exit with 0. A third run with `-n` should exit with 1, and clean.mkv should still decode to 2 frames.